Two problems with how the download and harvest lists are kept between runs. First, the list file is written on the window's own thread, so a busy transfer that rewrites its list often makes the window wait on the disk each time the rows are saved. Second, when a window opens and asks whether to restore last time's rows, anything but "yes" deletes the file. Closing the question with Esc or the close button should not throw the rows away. The user should be asked again next time, and in the meantime the current list should still be kept without overwriting those rows.

Today `ListKeeper` waits `Timing::listSave` after a change, takes a `SnapshotOf` the list and calls `ListFile::write` right there, on the window's thread. That write goes to a file beside the old one and renames it over. It is cheap in bytes but still real disk work, and for a list that changes after every chunk of a transfer it happens once per wait. `TakeKeptList` returns an optional list, and its contract is that anything but "yes" lets the file go. So a question dismissed by mistake loses the rows, and the only way to keep them is to answer "yes".

For the writes, I want a single background writer rather than a thread per keeper or a `QtConcurrent` job per save. One thread with a queue keyed by path lets a newer list for a path simply replace an older one that is not written yet. A slow disk then never piles up stale snapshots, and writes to the same file can never race or finish out of order. The keeper keeps taking the snapshot on the GUI thread, because it touches the `ReportList`. The snapshot shares the `QString`s with the list, so handing it over copies nothing. The keeper's `saves()` count then means "handed over" instead of "written", and its comment has to say so, since the benchmarks read it.

A background writer brings two ordering problems. `ListFile::read` must not read a file while an older version is still in flight, so it waits for that path to drain, bounded by `Timing::listFlush`, before opening it. At program end the queue has to be flushed with a limit. Past that limit the thread is detached rather than blocking exit forever, and any list handed over later is written on the spot. The writer object is deliberately never deleted, so a detached write can still touch it while the process ends. I still need to find where the program's shutdown should call the finish step.

For the question, the result becomes a small struct with an answer of `Nothing`, `Restore` or `Later`, plus the rows. An empty question still means there is nothing worth offering, and the file goes. "No" lets the file go. A damaged file is still set aside. Only a dismissed question leaves the file untouched. The catch is that the new `ListKeeper` starts writing the window's own list to that same path, which would silently overwrite the put-off rows. So the keeper gets a `carry` step: it holds those rows and writes them along with the list's own. Where a carried row's key is also in the list, the list's row wins, so nothing is duplicated once a download is re-added.

Both callers, `fFileDownload::keepList` and `fWebSearch::keepList`, change the same way. `restoreKeptList` now returns the offer: an empty one after restoring, or the untouched offer otherwise. When the answer is `Later`, the caller passes the rows to the freshly made keeper. The header gains an include for the clock's `milliseconds`.

Tests should check, for both lists, that dismissing the question leaves the file in place and the next window asks again. That second question has to cover both the carried rows and whatever the first window added. They should also check that a read right after a save sees the latest rows handed over, not an older file, and that "no" and an empty question still remove the file as before.